Removing a folder tree now warns "Cannot remove directory" when a folder is only briefly busy, for example held open by another process for a moment. A folder that becomes removable after a while should simply be removed, with no warning, while truly stuck folders still warn.

The abort test in `RemoveTest` pins `fs.calls(Op::RemoveFolder)` at exactly 200 for a two-level tree that never comes free. That fixes the retry schedule inside the test. If I change how removal waits out a busy folder, for instance longer or by another measure than a fixed count, that number breaks although the behaviour users see does not. So I drop the call-count check. I keep what matters there: the rest of the tree survives, and there is one warning per folder level, which is two.

The behaviour I want needs its own test. I make `r/A` fail with `std::errc::device_or_resource_busy` through `failOn`, probably for the first 60 attempts. `RemoveFolderTree(mirror("A"))` must still end with the folder gone and `window.messages` empty. The retry code in the engine still needs a look to be sure it keeps trying that long on a busy error. It must not turn a normal busy period into a warning.